For calls with a small number of arguments, the evaluator first fills a fixed local array with empty values and then overwrites each slot with the evaluated argument. Every short call pays for that extra construction and assignment. Argument values should be built directly in place. Evaluation order, stopping after a failure and the undefined result on failure must stay the same.

In MSRPWithEvaluatedArguments, when statements.size() is at most kInlineArguments, the code declares MSRPValue evaluated[kInlineArguments]. That default-constructs all four slots. A loop then assigns each result of MSRPEvaluator::evaluateStatement and returns MSRPValue() as soon as execution.failed(). So every slot is built once and then assigned again, and unused slots are built for nothing. I want to construct each element directly from its evaluation with brace initialization, using a small lambda that evaluates statements[i] when i < count and otherwise yields MSRPValue(). Brace initializer lists are sequenced left to right in C++. That keeps argument order, which a function-argument list would not guarantee.

The cost is that there is no early exit. After a failure, the remaining statements still go through evaluateStatement. That only works if evaluateStatement does nothing and returns undefined once execution has failed. I still need to check that in the evaluator, and the failed() check after the array then handles the return. Tests should cover counts from zero to four and also five (the vector path). They should check the order of side effects, and that a failure in the middle prevents any later argument's side effects and still yields undefined.